The CLI's CSV export decodes stored sample bytes into integer values with its own private routine, inside an anonymous namespace. That decoding rule is how the library's text files represent values: widen by sign for elements of up to 8 and 16 bits, mask to the bit width, and keep full 32-bit values signed. Other code that needs the same values cannot reuse it, and copies would drift apart. The decoding should live in one shared place so every consumer, CSV export included, produces identical values.

Right now the CLI file has an anonymous-namespace SampleValues that takes a CaptureHost::StoredFile. It picks an element size of 1, 2 or 4 bytes from bitsPerSample. It sign-extends 8- and 16-bit elements, then masks them to the bit width. Widths under 32 in a 4-byte element are read unsigned and masked. A full 32 bits is read as a signed int32. StoreCsv calls it once per stored file to build its columns. Because the function is private to this translation unit and tied to StoredFile, nothing else can decode samples the same way without duplicating it.

I'll move the logic into a shared zentrim::SampleValues declared in SampleValues.h. It takes the raw byte vector and the bit count rather than StoredFile, so it doesn't depend on the CLI's CaptureHost types and other callers can use it. StoreCsv then passes file.bytes and file.bitsPerSample. With the body gone, <cstring> is no longer used here, since memcpy goes with it, so the include is dropped. The new header and source still need to exist and be added to the build. I'll check whether other code already carries a copy of this decoding that should switch over too.

The behaviour has to carry over exactly. That covers the trailing partial element being ignored because the loop requires at + size <= file.bytes.size(), the mask (1u << bits) - 1 for widths below 32, and bits == 32 staying signed. A test should pin down each branch: negative 8-bit and 16-bit values masked to their width, such as a 12-bit sample, a 24-bit value in a 4-byte element, a negative 32-bit value, and a byte count that isn't a multiple of the element size.